The log viewer lists check records, but there is no way to get them out of the program. Users want to save the records they are looking at to a file, as CSV that a spreadsheet can open, so they can keep them, share them or study them elsewhere.

CLogFilesDlg currently has only Refresh and Clear in its button row. Refresh builds the rows through log_rows, fills the list newest first and keeps nothing afterwards. I want a "Save As..." button that writes exactly what the user is looking at. I'll keep the rows of the last refresh in a member vector, shown_, and export from that. Re-reading the log would be the other option, but then a record logged after the last refresh would end up in the file without ever being shown. SaveAs asks for a path, defaulting to a file in the home directory. It maps each LogRow to a LogCsvRow and writes the result with WritePrivateFile. If the write fails, it shows the error in a message box. This needs a new control ID and a button in the row.

A test should check several things. The exact CSV comes out: the BOM, the header, CRLF line ends, newest first, and quoting of commas and embedded quotes. The file mode is 0600. A record logged after the dialog opens is left out. Writing into a missing directory reports an error starting "Cannot write".